On Windows, user preset files whose path holds non-ASCII characters (for example under an account named "José") fail to load. The instrument then quietly plays factory program 0 in its place. Loading a user program should work whatever characters its path contains.

In Instrument::loadProgram the user preset is opened with std::fopen on userPresetPath. The rest of the project now treats paths as UTF-8 strings; the user data folder, for instance, is built from APPDATA read as UTF-8. On Windows the narrow fopen probably reads its argument in the current code page, not UTF-8, so a path with accents fails to open. The comment in loadProgram says a missing file falls back to factory program 0 under the user program's number. That fallback hides the failure, so nothing reports the error.

I will open the file through the shared openFile helper from engine/FilePaths.h, the same one the WAV reader and the preset file functions in AmbienceEngine move to. That keeps path handling in one place and avoids an ad hoc #ifdef here. The read loop, size limit and check stay as they are. A Windows test should load a valid preset from a folder with a non-ASCII name and confirm it is not replaced by program 0.